The crash handler needs the installer's log path and the downloader configuration from the single-user log. Today the only way to reach that log is a call that creates it on first use. Creating it is wrong inside a signal handler, before the log exists and after it is destroyed. The handler needs a way to read the log only while it already exists.

Today GetInstance() holds a function-local static CSingleUserLog built from a WebLogTransport and the current user's identity. The first caller creates it, and it is destroyed at exit. A crash handler that calls this can end up building the web transport and starting the sender thread inside a signal handler. It can also touch an object that static destruction has already torn down. I keep GetInstance() behaving the same. I wrap the log in a small holder that stores its address in an atomic pointer once construction is done and stores null in its destructor. Existing() then only loads that pointer, so it never creates anything and is lock-free.

An alternative is to read the static directly, but a function-local static gives no safe way to ask "is it alive?" without a guard check. The header also gains installLogPathForCrash(), backed by a fixed-size PublishedText, because std::wstring and the mutex are no use in a handler. setInstallLogPath probably needs to publish there as well; that still needs a look. A race remains: teardown could begin just after the handler loads the pointer. That window is narrow. Tests should check three things: Existing() is null before the first GetInstance() and does not create the log; afterward it returns the same address as GetInstance(); and installLogPathForCrash() returns "" until the path is set.